Today two runs (two stations, or a retry running next to the first) can print the same handling-unit labels twice. A failure between printing and stamping also leaves the stamps out of step with the labels that actually printed. Each unit's label should print exactly once, and only units whose label printed should be stamped as printed.

Right now imprimeEtiquettesUm prints the labels and then calls um::AffecteDateImpression. imprimeEtiquettesOt fetches um::nonImprimes for the transport order and does the same print-then-stamp. Between the select and the stamp nothing stops a second run from picking up the same units and printing them too. The header says stamps come after the printing, and that is the race. I reverse the order. Inside one transaction on the units' base, I claim the units with um::reserveImpression, which stamps only those still unstamped. Only the returned units go to imprimeEtiquettes. I commit once the printing has gone through and roll back on any failure, rethrowing so the caller still sees the error. I don't take a lock around the old sequence, because reusing the stamp as the claim follows what the shipper import now does with conteneur::reserveImpression.

An empty list returns straight away, because the base is taken from the first element. imprimeEtiquettesOt simply delegates to imprimeEtiquettesUm. Waybills and other documents keep the stamp-after-print order, so the header comment has to tell labels apart from those. Tests should cover three things. A list already claimed by another run prints nothing. A printer failure leaves the units unstamped. A successful run stamps exactly the units it printed.